The benchmarks now exercise the live scan map: the refresh row together with the map refresh, a full-plane draw and paint, and a 10 000-point scan with the GUI event loop running. What is missing is a way to learn what the map itself costs the scan. The bench rig can only load the real panel, so the scan benchmark always runs with the map drawing. I want a command-line switch, --without-map, that starts the rig with the same panel but no map. Running the scan benchmark once with the switch and once without then gives a like-for-like measure of the map's cost.

StartBenchRig now sets the offscreen platform, starts the GUI run-time, and then calls LoadPanel(0, "Quarlex_ui.uir", PANEL) on the panel file beside the executable. Every run therefore gets the ScanMap widget, and SetMapPlane and its kin draw into it. The map's API reports UIE_BAD_CONTROL when there is no map control of that id, so if the widget is missing the scan's map calls find no map and draw nothing. That is exactly the baseline I want. Adding a runtime switch inside the map code would touch production paths. Editing the panel the rig loads keeps the program's code unchanged and removes only the widget.

Before LoadPanel, I scan argv for "--without-map". If it is present, I read Quarlex_ui.uir from the application directory and remove the single ScanMap widget element with a non-greedy, dot-matches-all regular expression. I write the result into the rig's temporary home folder and point runtime_testing::setPanelDirectory at that folder, so LoadPanel picks up the copy. The file is XML, which makes a regex removal fragile. To guard it, I require exactly one match and fail the start otherwise. This also catches a panel that has no map at all, or one with more than one. Open and write failures also return false with a message, and a note on stderr says which variant is running, so results are never mislabelled. This probably needs setPanelDirectory in runtime_testing, and that still needs a look.

To check it, I run the rig with the flag and confirm that LoadPanel succeeds. BM_MapDrawFullPlane should then skip with "the panel has no scan map". Without the flag, that benchmark should run as before.